When a colleague renames or removes the sheets folder while a sheet is open in the preparation window, saving is refused with "Aucune fiche n'est ouverte", and the typed work is lost. The save should make the folder again, one level only, the same way the listing does, and write both files there. When a save is refused, the message should say what could not be written: the folder, the file, or a folder that could not be made or reached. It should not show only a bare "permission denied". Also, neither the listing nor the save should make a folder inside a folder whose owner may not write in it, even when an administrator runs the program.

Today `WriteSheet` walks to both files with `platform::WalkToFile`. Any walk that does not reach its file returns `vb::ErrPathNotFound`. The window's `WriteOpenSheet` also runs `platform::FindFile` on both paths beforehand and treats a missing file as "no sheet open". So a sheet whose folder vanished cannot be saved. The permission failures inside the save (lock, `MayReplaceIn` on each target, removing the mark, keeping the waiting file aside, opening the new file, creating the mark) all return a plain `vb::ErrPermissionDenied`. Only the link and not-ordinary cases fill `refused`, and that is just a path string. The window has no way to say which folder or file is to blame.

`ListSheets` already knows how to make the missing sheets folder. It walks to the folder above, then calls `folderIn` with `MissingFolders::Make`, so a link put in the new folder's place is judged by the usual rule. I will move that logic into a helper, `folderMadeWhenMissing`, and have `WriteSheet` call it when asked. I could let the window recreate the folder itself before saving, but that would be a second path that bypasses the handle-based walk. Reusing the listing's own route keeps one rule for both. After the folder is made, the file name is walked into from the held folder with `WalkToFileIn`, not by walking the whole path again. Only the save of a sheet open in the window asks for this, through a new `MissingFolder` parameter that defaults to `Refused`. A new sheet still finds no folder and gets 76. In `folderIn` I also refuse to `mkdirat` unless `platform::MayReplaceIn` allows it, and return `EACCES` otherwise. This way the administrator cannot create a folder where its owner may not write.

The refusal becomes a small struct holding a cause and a path, and a new `SheetError` overload turns it into French wording. The old string overload stays for reading and removal. For permission failures without a link, a `notWritable` helper decides whether to blame the folder or the file. It calls `mayWriteIn`, which requires both the owner's `S_IWUSR` and `faccessat(".", W_OK|X_OK, AT_EACCESS)`. If the folder passes, the file is named; if not, the folder is. On a failed lock, I keep `lockRefusal`'s result unless it is 70 with an empty `refusedLink`, and in that case I name the lock's folder or the lock file. Because `notWritable` returns `int`, the ternaries that mixed it with enum values need `int(...)` casts.

There are several edge cases. If the folder above is also gone, the walk error stays `ENOENT`, and the folder is reported as "n'a pas pu être créé" with 76. For that mapping, `folderError` uses the made walk's error, or `ENOENT` when there is none. A disk-full error becomes 61, and `EACCES`/`EPERM`/`EROFS` become 70. A walk that fails for another reason is reported as the folder being out of reach, with `folderError(walk->error)`. A link found while making either folder is refused before anything else, just like a link on the file walks. The exercises and solutions may sit in different folders, so each gets its own made-folder walk.

Callers need updating too. `cmdNewExFile_Click` now passes the struct. `WriteOpenSheet` drops its `FindFile` pre-check and only asks whether a sheet was created or opened, through a new `SheetIsOpen`. It then passes `MissingFolder::Made`, which probably still needs wiring in the part of that function I have not rewritten. The header comment gains the new wording and the meaning of the mode.

Tests should cover three things. First, listing into a read-only parent fails and leaves no folder behind. Second, a save with a vanished folder makes it again and writes both files when asked, and returns 76 "Chemin d'accès introuvable" when not asked. Third, when the folder above is missing, the save returns 76 and names the sheets folder as one that could not be created.